The auxiliary-information tests have accumulated small local helpers that duplicate the shared test fixtures. There is a one-line wrapper that only passes a count of 1 to stsd, and a CacheFile struct that pairs a TestInstance with its own bxf::Io. A few checks also compare fields one at a time where a single comparison of the whole group would say more when it fails. I want the tests to use the shared helpers directly and to compare related fields together, so the file is shorter and easier to read. What each test checks must stay the same.

In this file, one_entry_stsd(entry) does nothing except return stsd(entry, 1). The encv helper calls it, and so do three rows of the PairingAndImpliedTypes table. A reader has to find the wrapper to learn that it means "an stsd with one entry". Writing stsd(..., 1) at each call site says the same thing directly, and it matches how stsd is already called elsewhere in the tests, for example stsd({}, 0) in the edit-list test. So I drop the wrapper and call stsd with the count written out. Because encv is still a single expression, it still fits on one line.

CacheFile derives from TestInstance only so that it can build a bxf::Io from inst and &file. The read-counting cache test uses that io together with f.file.reads and f.file.bytes. If the shared TestInstance provides an io() accessor, and I expect it does, since other fixtures are being simplified along the same lines, then CacheFile adds nothing. I still need to confirm that io() exists and that it returns something saiz_size accepts as an Io. The test uses f.file.reads, resizes f.file.bytes, and then restores them. All of those are members of TestInstance's file, so they keep working unchanged. I will keep the comment about the counted reads, since it still describes the test.

The real question for that test is whether io() returns an Io that refers to the same file whose bytes the test later resizes. If io() builds a fresh Io on each call, the file pointer is still the same one, and the cache's per-block read counting should behave exactly as before. That matters because the test checks the number of reads per access, for example that read(2) costs one read after the file is restored. It also checks that BXF_RET_FILE comes back once the bytes are cut to 16 + 30. Neither expectation changes.

In SampleGroups, five separate EXPECT_EQs cover crypt_byte_block, skip_byte_block, is_protected, per_sample_iv_size and kid[15]. I fold the four scalar fields into one comparison against Bytes{1, 9, 1, 8}. I also compare the whole 16-byte kid against the kid the test built, instead of checking only its last byte. That is stronger: a wrong byte anywhere in the key ID now fails, and the failure message prints the full vector. Before writing this I need to check that a `kid` Bytes value is in scope in that test, presumably the same one used to build the seig entry. The three tele checks become one comparison against {1, 0, 1}. The seig fields are probably uint8_t, so building Bytes from them needs no casts, but I should verify that the types convert.

Nothing outside this file depends on the removed helpers, since both are local to it. Other test files are being tidied the same way, with local prof helpers, Opened wrappers and named() lookups being removed, so the suite ends up consistent.

As for tests, this is a test-only refactor. The goal is that every existing case still runs with the same inputs and the same expected codes and values, including the format error on entries that do not parse and the explicit cenc case over those same entries. The only intentional tightening is the full kid comparison. With that in place, the suite should pass exactly as before.